Our UASTC to BC7 transcode scores far below basisu's own transcode on the hard test fixture, so the comparison test has to allow a gap of about 21 dB for BC7, against 1 dB for every other target. The cause is that we only write single-subset BC7 modes, while basisu maps each UASTC mode to a BC7 mode with the same partitioning. BC7 output should come within 1 dB of basisu's, like the other formats. Existing UASTC decoding must keep producing exactly the same pixels.

Today `DecodeUastcBlock` does everything in one pass. It looks up the mode, reads the plane channel and pattern, and unquantizes the endpoints into a local three-subset array. Then, texel by texel, it reads the weights and interpolates straight into RGBA. Solid blocks take a shortcut through `DecodeSolid`, which copies one colour into all sixteen texels. Once the function returns, everything structural is gone: the partition, the endpoints per subset, the weights per plane and which channel sits on the second plane. The BC7 path can only see pixels. That is probably why it falls back to single-subset modes and loses so much on three-colour blocks.

To map a UASTC block onto a BC7 mode with the same partitioning, the transcoder needs that intermediate state. So I split decoding into two steps. An unpack step fills a plain block description: the subset count, the partition seed (taken from `mode.seeds[pattern]` when there is more than one subset, 0 otherwise), `weightBits`, `planeChannel`, the subset of each texel copied from the partition map, the RGBA endpoint pairs per subset, and the unquantized weights per texel and plane. A draw step turns that description into RGBA. `DecodeUastcBlock` becomes unpack followed by draw, so its callers do not change.

I could instead have the BC7 encoder re-derive partitions from pixels, or copy the bit reading into the transcoder. The first is the expensive search that still falls short. The second would duplicate the mode tables and the anchor handling. Unpacking once and sharing the result keeps a single reader of UASTC bits.

Solid blocks need care. Unpack resets the output with `out = UastcBlock{}` and then, for a solid block, writes the colour into both endpoints of subset 0, leaving the weights and subset indices at their zero defaults. Drawing then interpolates the colour with itself at weight 0. With equal endpoints the plane choice does not matter. The `Interpolate` comment says it takes the top 8 bits of the 16-bit widened interpolation, which should give the colour back exactly, but I want a test to confirm that rather than trust it. The pattern bounds check must still come before `Partition` and the seed lookup, so an out-of-range pattern still returns false before anything indexes the seed table. Luminance and luminance-alpha modes keep filling all four channels, with a missing alpha set to 255.

Beyond this file, the header needs the block type and the two new declarations, and the BC7 transcoder has to use the unpacked block to choose modes that follow the UASTC partitioning. I also need a reference BC7 decoder in the tests that handles every mode, not only 5 and 6. It should read the bits itself but use the library's partition and anchor tables, so those tables are checked too. It rejects only the reserved mode.

For tests, the existing UASTC decode comparisons must stay bit-identical, since drawing replaces the fused loop. A new test should decode basisu's own BC7 transcode of the fixture, which uses modes 1, 2, 3, 5, 6 and 7, with the test decoder and match basisu's decoded image exactly. That makes the decoder trustworthy before it judges our output. Finally, the BC7 entry in `BlockFormatsStayCloseToBasisusOwnTranscodes` should drop from 21 dB to the same 1 dB tolerance as the other formats, and the comment about BC7 being the exception should go.